Page orientation travels through the export code as a bare bool `portrait`. Elsewhere it is a byte or a character, so callers pass `true` or `false` with nothing saying what they mean. I want the export entry points to take the page format as a named value that matches the rest of the model. Mixing up portrait and landscape should then be hard to do.

Today `exportBytes` and `exportPage` take `bool portrait` and pass it on to `pageCells`. The tests call them with bare `true` and `false`. That reads poorly: `exportPage(path, grid, false, 2)` says nothing about orientation. The packed-file header code keeps the format as a raw `std::uint8_t`, so the same fact has several representations. I am moving all of these to one `PageFormat` enum from `model/page_format.h`, with `Portrait` and `Landscape`. I am not adding a second bool overload. Keeping both would leave the ambiguity in place, and the compiler should flag every caller that still passes a bool.

This header only changes its signatures and adds the include. The `pageCells`, `blockCells`/`encodeBlockPng`, the record readers, `transposeWithAspect` and the packed header helpers all have to change together with it. `StoredHeader` now defaults to `Landscape` and its format comes from a byte conversion (`pageFormatOfByte`). I still need to check that every byte value maps the way the old code read it. The behaviour of export has to stay the same. The existing tests, rewritten to pass enum values, should still match the page writers byte for byte for each kind and scale. They should also still refuse PDF and scales outside `kMinExportScale`..`kMaxExportScale`.